When one scope on the bus stops answering, the poller stalls instead of carrying on without it. If the selected scope falls silent, the poller waits out its time-out and then asks that same scope again, so the other scopes are never polled. If another scope falls silent, the cycle restarts without a redraw, so the screen freezes. A pending command makes this worse by cutting every cycle short. The poller should pass over a silent scope, poll the rest in turn, and redraw at the end of each cycle. A silent scope should keep its last frame and stay selected. A command for the selected scope should wait until that scope answers again.

Today a time-out on the selected scope leads to CycleStart, or to PlainRequest if a command is waiting. The next tick throws away what is in the buffer and asks the selected scope again. The time-out is 3000 ms with no command and 200 ms with one. A time-out on another scope also goes back to asking the selected one. In neither case is there a draw. A command 0x00 counts as pending like any other. In the test with a loaded slot and no scope behind it, the draw count stays at 0 throughout: each cycle dies at the silent address and never reaches its end.

The cause is that a missing frame is handled as a reason to restart rather than a reason to move on. Restarting at the selected scope is right when a frame has arrived and a command is waiting. It is wrong when that scope is the one not answering. A waiting command makes AwaitFrame cut the cycle short. So with the selected scope silent and a command pending, the poller just loops on the silent scope every 300 ms.

I will make a time-out on any scope continue the cycle from the next address. A time-out on the selected scope sends the request to the next scope. A time-out on the last scope of the cycle ends it with a redraw, unless a command is pending, in which case it goes to PlainRequest as before. The harder part is the command. If the wait after a miss were the ordinary AwaitFrame, the pending command would cut the cycle short again and we would loop. So I will add a separate step, AwaitFrameAfterMiss, that shares AwaitFrame's handling. A guard will let a command cut the cycle only in plain AwaitFrame with PendingCommand set. I could instead deselect the silent scope or drop the command. But the user chose that scope, and when it comes back it should take the command after its next frame.

Several edge cases need care. Bytes that arrive but do not form a frame must not hide the time-out. The cycle can wrap past a silent scope, for example 2, 3, 0 with 3 silent. The silent scope can be the last in the cycle, so the cycle ends and draws at once. A slot loaded from a file with no scope on the bus is just another silent address. In every case the silent slot must stay present with its bytes unchanged, including bytes beyond the frame, and SelectedChannel must not move. Because the step that sees the time-out now sends a request, the next tick's ElapsedMs is one interval, not 0.

The new enum value moves the "past the last step" tag to 13. The check that nothing is ever requested with no scope selected needs a row for the new step. The port-failure test should say exactly which step the retried tick reaches. A retried read in AwaitFrame takes the frame and sends the pending command. NoScopeWait should probably drop a command chosen while nothing was selected, so that a new search does not send it to whichever scope turns up. The test over a real pty link is probably worth extending with a scope that falls silent.

For the tests, I will record the traffic on the line and the draws tick by tick, as timestamped events, and compare them exactly across the scenarios above. A frame takes 94 ms and so is taken two ticks after its request. A silent scope is passed over at 250 ms and the selected one at 3050 ms. One test will run the command case end to end: cycles that go on without the selected scope while 0x22 waits, then 0x22 sent right after that scope's first frame once it answers again.